Sprites often keep large, fully transparent margins around their picture. Today an object sprite is drawn over its whole texture, so the rasteriser spends as much on those empty margins as on the picture, though they change no pixel. Object drawing should cover only the visible part of each texture, with the same on-screen result, mirrored sprites and filtering edges included.

At present the texture registry records only one opacity fact per name: whether every drawn pixel is opaque. A filtered texture never qualifies, because its edges blend into the transparent border. Nothing records where a texture's visible texels are. So draw_object passes the full quad, and with it the whole transparent margin. I want the visible rectangle computed once, when the texture is created, stored with the texture, and handed out in the texture's own 0..1 coordinates. The rectangle is the texels with alpha above 0, widened by one texel on each side for the filter's reach and clamped to the texture's edges. A texture with nothing visible gives an empty part. Computing this at creation is cheaper than scanning at draw time, and per-texture coordinates stay valid whether the texture sits in an atlas page or has one of its own.

While I am on opacity, I am also splitting "every texel has alpha 255" from "every pixel drawn is opaque". A filtered texture can then still be known to hide what lies below it at alpha 1. In draw_object, mirrored axes have to flip the part before it narrows the clip window. If the cut leaves nothing, the object is skipped. Tests should pin the bounds for an interior block, the full texture, a corner texel clamped at the edge and an empty texture, for both shared and own filters.